The help viewer shows nothing useful about the variable being edited. When someone opens help on a variable, they should see its minimum, maximum and default, how many keys it has, and, when it has keys, the earliest and latest key times in seconds. Each item should be a short "label = value" line, so the information can be read at a glance while editing animation curves.

Today a Variable exposes its bounds, its default, its key count and individual keys through KeyAt, but nothing assembles these into text. Any caller wanting a summary would have to do its own formatting. I'll add one free function, VariableInfoLines, next to Variable in the header. It takes a const Variable& and returns a vector of strings, so the viewer decides how to lay them out. Putting it in the model layer, not in the viewer, lets me test it without a UI. Its definition goes in the .cpp after VariableSet::Load. The header also gets some comment alignment and has IsHiddenKind and IsSwitchKind reflowed onto several lines. Their behaviour does not change.

The lines are "Minimum", "Maximum", "Default" and "Current Count". After those, but only when the count is above zero, come "Lowest Entry Time" and "Highest Entry Time". Those are the first and last keys' ms times divided by 1000. Values use "%01.3f", so 20 shows as "20.000". Keys are probably kept sorted, so index 0 and KeyCount()-1 are the extremes, and a negative time such as -1 ms shows as "-0.001". The test should cover two cases: a variable with no keys, which gives exactly four lines, and one with unsorted input including a negative time, which gives six lines ending "Lowest Entry Time = -0.001" and "Highest Entry Time = 125.000".